Pressing Ctrl-C while a Python call into the iox module is waiting on a box does nothing. The call runs with the GIL released, so Python's signal handlers never get a chance to run. A slow read or a firmware update can't be stopped from the keyboard. Ctrl-C should end the wait and raise KeyboardInterrupt with a message that says which call was cut short. Any other exception a signal handler raises should come through unchanged. During a flash that has already put the box in its bootloader, one Ctrl-C should only warn, because stopping there would leave the box stuck.

Today `released` drops the GIL and runs the call, and nothing asks Python whether a signal arrived. `PyErr_CheckSignals` is never called while a box read waits, so the handlers only run after the call returns on its own. The box side now gets a sliced backend whose waits ask a stop predicate (`giveUp`), and a new `Fault::Interrupted`. This module has to supply that predicate's source by registering a signal check through `setSignalCheck`, and it has to translate the new fault.

The check has to take the GIL, call `PyErr_CheckSignals`, and only run on the main thread, because CPython only runs handlers there. I capture the main thread's id when the module initialises. The check can't just leave the error set. The call is still running and the GIL is about to be released again. So I fetch the raised exception into a thread-local slot, keep only the first one, and clear the error state. When the call later fails with `Interrupted`, `raise` sends it to `raiseInterrupt`. If the stored exception is something other than KeyboardInterrupt, that exception goes up as it was. Otherwise I drop the stored one and set a KeyboardInterrupt carrying the failure's text, since "interrupted while the box … was asked" is more useful than a bare interrupt. An empty slot gets the same KeyboardInterrupt.

Edge case: in the bootloader the first signal only warns and the flash goes on. A KeyboardInterrupt is then held in the slot even though the call succeeds. If it stayed there, a later unrelated interrupt would pick up the stale one. `released` therefore gets a guard that drops the slot when the call ends without an exception in flight, using `std::uncaught_exceptions`. When a Failure is thrown, the slot stays filled until `raise` consumes it. Reference counts matter too: every path must either restore or `Py_XDECREF` all three objects.

Tests should pin these down. A simulated slow call interrupted by a signal should raise KeyboardInterrupt whose message names the box and the call. A handler raising some other exception should surface that exception. A signal from a non-main thread should not stop the call. A warned-only signal during a flash should not leak into the next call. The firmware path also needs checking: a stop while the update flag is unanswered should end with Stopped, not a reset.